The accessibility code repeats itself across the app. The dashboard's note list and its rows, the menu bar's size submenu, the card buttons and the panel buttons each hand-roll the same pieces: keeping painted child items registered with Qt and releasing them again, finding a child at a point, reading a line edit's text, caret and selection, handling a tool button with or without a menu, and installing a factory only once. These copies have already begun to drift apart. I want that behaviour to live in one shared place, so a fix lands everywhere at once and screen-reader users get the same results everywhere.

In the dashboard, each accessible interface keeps its children by hand. `NoteRowAccessible` creates one `RowButtonAccessible` per slot up to `maximumButtons`, registers each with `QAccessible::registerAccessibleInterface`, and stores the ids in a `std::vector`. Its destructor calls `deleteAccessibleInterface` on every id. `child`, `indexOfChild` and `childAt` map ids back to interfaces through `QAccessible::accessibleInterface`. `NoteListAccessible` does the same for its rows, but lazily, in a mutable vector that grows inside `child()`. The size submenu in the menu bar has its own copy of this pattern, with a second vector of raw pointers beside the ids. The bookkeeping is identical each time, and each copy bounds its loops a little differently.

So I am moving that pattern into one holder type that lives beside the other shared controls in `ui/AccessibleControls.h`. It takes ownership by registering on append, gives back interfaces by position, answers `indexOf(child, limit)` over only the first `limit` entries, and releases its ids when it is destroyed. The limit matters. `m_rows` only ever grows, so once the model shrinks it still holds rows past `rowCount()`. Those must not count as children, and passing `childCount()` keeps that rule in one place. A plain `QList<QAccessibleInterface*>` would look simpler, but it would give up the cache's ownership. The existing comment notes that the cache may be destroyed first at exit, when removing an id does nothing, so the holder should keep working through ids.

One detail needs care. `NoteRowAccessible::child` now tests only `index < childCount()`, where the old code also checked that the index was not negative. Either the holder's `at` must return null for a negative index, or that check stays. I'll make `at` tolerate it rather than trust callers. `childAt` on a row becomes a shared helper that walks the interface's children and matches their rects, which is what the loop did here. `NoteListAccessible::childAt` keeps its own viewport mapping, because the rows are found from the view and not by walking the children.

`ReadOnlyLineEditAccessible` carries a full text interface: the `interface_cast`, the state flags (read-only, editable, selectable text, password echo), a `setText` that leaves the field alone while it is read-only, selection and cursor handling, ranged text and attributes. A line-edit base in the shared header can own all of that. The dashboard class then keeps only what is its own: `Value` reads the shown text, the name falls back to the placeholder, and the font-based `characterRect` and the scrolling override stay. For that the base has to expose `edit()` and `shownText()` to subclasses, and a password must still read as its display text, never as itself.

The same header takes the tool-button behaviour from `PanelButtonAccessible` and `CardButtonAccessible`: the menu role, `hasPopup` and `pressed`, press and show-menu actions that are offered only while enabled, and the menu opened on a queued call so the screen reader's call returns first. The card button then adds its tick (the checkbox role, the checked state, a toggle action put first), the tooltip used as a name, and its shortcut as the key binding for press and show-menu. The dashboard's one-shot factory flag becomes `installAccessibleFactoryOnce`, so the other installers can share it. The `<vector>` includes go away here and in the menu bar file.

Tests should pin down behaviour, not structure. The note list's child count should follow the model, and `indexOfChild` should return -1 for a cached row past the current count. A row's child count should be capped at `maximumButtons`, and `child(-1)` should be null. The read-only field should report `readOnly` and not `editable`, ignore a value set through accessibility, and read a password as its display text. A card tick should list toggle before press, and a button with a menu should report `ButtonMenu` and `hasPopup`. Installing the dashboard factory twice should still register it only once.